Each call that writes a setting rewrites the whole settings file on disk at once. Saving a screen's worth of settings means many full rewrites. If one of them fails partway through, the file is left with only some of the new values. I want writes to one settings object to collect in memory and go to disk together in a single explicit save step, which callers invoke as `UpdateFile()`. Any failure should be reported from that step. The file format, the read behaviour, the error messages and the guarantee that a refused save leaves the folder untouched should all stay as they are.

Right now `TIniFile`'s `WriteText` and `WriteNumber` work on a `const` object, so they cannot hold any state. Every call goes straight to the file and throws `std::runtime_error` right away when the write is refused. That can be a missing directory, a read-only file or a size limit hit mid-write. The tests reflect this: they build a `const TIniFile`, write one value, and expect the file contents or an exception on that same line. Writing `FileName` twice, first "a.bmp" and then "", means two full rewrites of the file to end up with "[Pendrel]\nFileName=\n".

The need is batching. A caller saving several keys should pay for one rewrite and get one point of failure. I plan to keep pending sections and keys inside the object, so the write methods stop being `const`, and to add an explicit `UpdateFile()` that writes everything out. I considered flushing from the destructor because it needs no new call. I rejected it because a destructor cannot throw. The error text, such as the relative path shown in full or the read-only refusal, would then have nowhere to go. An explicit call keeps the error where the caller can catch it.

The way a refused write fails should not change. The `RefusedWrite` test compares the folder's file names before and after, and checks that the old contents survive. So the flush has to use whatever careful replace-the-file step the current write uses, just once per batch rather than once per key. The read-only case must still throw and leave "[Pendrel]\nAreaW=1\n" in place. A path under a missing directory must still produce the same message, only now from `UpdateFile()`.

Edge cases follow from the buffering. Writing the same key twice before a flush must keep only the last value. An empty string must still be stored as "FileName=" and not dropped. Very long values must reach the file whole, even though reading gives back at most the expected length, which the test name puts at 1023 characters. The default passed to `ReadText` is cut the same way when the file is missing. Negative numbers must still be written as plain decimals with a minus sign. I also need to decide whether a read on an object with unflushed writes sees them. The tests avoid that question by reading through a fresh `TIniFile` on the same path, which checks what is actually on disk. Making reads see pending values is probably the least surprising choice, but I will keep the tests focused on the persisted state.

Beyond the class itself, every place in the program that saves settings needs an `UpdateFile()` call after its writes, or its changes silently vanish. Objects that were declared `const` to write through them have to become non-`const`. I still need to go through the callers to find all of them.

For the tests, each write test should now build a mutable object, write, call `UpdateFile()`, and then check both the raw file text and a read through a new instance. The failure tests should move the expected exception onto `UpdateFile()`. The read-only case should assert that the write itself succeeds and only the flush throws. That pins down that nothing reaches the disk before the explicit save.